A report viewer should be able to lay pages out again, export or print from the rows it has already read, without going back to the database server. Large listings cannot all stay in memory, so the rows past a first in-memory portion need to go to a temporary file. If that disk fills up, the user must get an error that names the real cause and the location, not a vague failure, and no stray temporary file may be left behind.

The viewer is meant to output exactly what it shows, even when the server has gone away. That means it must keep every row it read, so a long report easily outgrows memory. I want the rows kept in memory up to a threshold and the rest written to a temporary file under TMPDIR. That reuses the system's usual place for scratch data. It also lets a test point it at the small mount this test class already uses for its full-disk cases. The alternative, re-querying for each export or print, is exactly what the server-down test rules out.

The risky part is the write path. A full disk must not silently drop rows or give a half-written table. The append that hits the wall should throw an Error whose description carries the system message "No space left on device" and the file's directory, so whoever reads it knows which disk to free. The rows already accepted must stay counted, and the temporary file must be removed when the table is destroyed, even after a failed write. Otherwise repeated attempts fill the disk further.

The test fills the mount with a filler file written in 4096-byte blocks until a write or flush fails. It has already pointed TMPDIR there, and it appends batches of a thousand text and number rows. It checks that the row count passed the in-memory threshold, so the spill really was attempted. It checks that the message contains both the cause and the mount path, and that the mount is empty once the table is out of scope and the filler is removed. TMPDIR is restored afterwards so later tests are unaffected.